The screenshot-capture script finds widgets by object names that are unclear placeholders like "BitBtn1" and "ScrollBox1". The app's widgets are being given descriptive names, so the script must look them up by the new names. Otherwise it stops capturing the document editor and the template layouts.

This file drives the app for screenshots. It looks widgets up by object name with findChild. Two names are used here: the "进入编辑" button, found as "BitBtn1" in firstStartAndZones, and the layout scroll area, found as "ScrollBox1" in templates. The main window now names that scroll area "layoutScroll". Elsewhere, "RadioGroup1", "Image1" and others get readable names too, so the old strings will no longer match anything. Both lookups fail quietly. The button branch is skipped, and the template loop hits `continue` when the area is null. The result is missing pictures, not a crash.

I will switch the two lookups to "editDocumentButton" and "layoutScroll". The scroll-area name is set in createLayoutArea. I still need to confirm that the edit button really gets "editDocumentButton" where it is created. I should also search the rest of this file for any other old-style names, such as action names passed to trigger. To check the result, a capture run should produce both the editor shot and the template layout crops.